When the console hasher works through a tree with several hashing threads, the workers often sit idle. The pool lets them run only a small number of files ahead of the output, which is too few to keep them busy while the scan moves between folders. I want the workers to be able to hash much further ahead. However, the number of folder descriptors held open for files still waiting to be hashed must stay low, even when a tree has a great many small folders.

The pool's window currently comes from `windowFor(threads)`. That is 1 for a single thread and otherwise the larger of 64 and threads × 32. `holdLine` only waits while the pool is full or 4096 lines are held. The window is kept small on purpose. The first file of a folder goes in with a descriptor of its own (when `m_folder` is null), and that descriptor stays open until the folder's last file is taken, so a small window is what bounds the open folders. Raising the window alone would break that bound: with many one-file folders, nearly every file in flight could pin a descriptor.

So I separate the two limits. `HashPlan` gains a `window` field that `windowFor` honours when it is non-zero. The console sets it to threads × `HashAheadPerThread` (128) when it computes the plan for a new device. I set it on the cached `m_devicePlan` so every plan for that device comes out the same. That probably matters because `HashPlan` compares by value and the pool's plan is likely compared against it. Separately, `holdLine` counts held lines that opened a folder and caps them at `MaxHeldFolders` (64). It flushes the oldest lines until one slot is free, but only when the new line would open a folder. Lines with `Hand::None`, and files of a folder that is already open, are not held back by this cap. `printOldestHeldLine` decrements the count. The flag has to be computed before `m_folder` is assigned. A single thread still gets a window of 1.

A test should scan many folders with one file each under several threads. It should check that the open descriptors never exceed the cap, that output order and hashes are unchanged, and that a large single folder still fills the wider window.